The dispatcher is hard to read and fragile in two places. Its reference to the activities is a one-letter member, `m`, which says nothing at a call site like `m.slot.start()`. The mode marker's position is worked out with bare numbers (238 plus 19 per mode), and the display code repeats the same numbers to place the marker and to read back which mode it points at. Call sites should say what they work on, and the marker geometry should live in one place so that setting the marker and reading it back always agree.

Today `Dispatcher` keeps its `Activities` bundle in a member called `m`, and every routing decision goes through it: `m.type.Mode_Type_run` for a digit in TYPE mode, `m.views.centre()` for the Centre key, and `m.shooting`, `m.clock`, `m.stopwatch`, `m.countdown` and `m.slot` across `select()`, `start()`, `buttonA()` and `buttonB()`. The form, by contrast, is `f`. The form header is going to explain that short name as a deliberate convention, so the variables read under their old names. No such reason covers `m`, so I'm renaming it to `m_activities` and giving `Activities` a one-line comment saying what the bundle is.

The second problem is in `select()`. After advancing `f.ModeNo` it places the marker with `f.lcd.setLeft(Slot::mode, 238 + 19 * static_cast<int>(f.ModeNo))`. The display code has the same geometry in two other places. `SetForm` places `Slot::mode` at x 238, and `Lcd::marker()` inverts the formula with `(s.left - 238) / 19`. If one of the three copies changes alone, the marker lands between mode names or `marker()` reports the wrong mode. So I'm moving the geometry into shared rules in `parts/window_rules.h`, which the display code is starting to include for the face size as well. The rules are a `markerLeft(n)` helper plus the first-left, step and top constants. `select()` then calls `markerLeft`, `SetForm` calls `markerLeft(0)`, and `marker()` divides by the same step.

I'm keeping this a pure refactor. `markerLeft(n)` has to produce exactly `238 + 19 * n`, so every mode's marker stays where it is now. I could add a setter on `Lcd` that takes a mode and hides the arithmetic, but then the dispatcher would need a new display entry point, and `marker()` would still need the constants. A free function next to the constants keeps the forward and inverse formulas together without changing `Lcd`'s interface.

The edge case is the wrap in `select()`: `number > f.ModeLimit ? Mode::STNG : number + 1`. When it wraps to STNG the index is 0, and `markerLeft(0)` must equal the left that `SetForm` uses at start-up. Otherwise the first press after a full cycle would put the marker in a different spot from power-on. `marker()` returns -1 when the slot is hidden or not showing set b, and the rename doesn't touch that guard. The early return while `m_activities.shooting.state()` is `ShootingState::Running` also stays the same. Nothing else in the dispatcher's logic changes: each case calls the same activity procedure in the same order.

Besides this file, the header has to rename the member and update the constructor's initialiser. The display source has to include the rules header and switch `SetForm` and `marker()` to the shared values. Any other code that builds a `Dispatcher` passes `Activities` positionally, so it should be unaffected by the rename, though that's worth a quick look. Work elsewhere in the tree, such as the single letter table for keys and the shared score-digit split, is separate and doesn't interact with this.

A test should step through `select()` from STNG until it wraps back. After each press it should check that `f.lcd.marker()` equals `static_cast<int>(f.ModeNo)`, and that the slot's left equals what `SetForm` gave for index 0 once STNG comes round again. A second check should hold that `select()` leaves the mode and the marker alone while a shooting run is `Running`.